The presenter interface mixes naming styles: some methods are camelCase (displayMode, windowChanged, wantsPump) while the surrounding Win32-style code uses PascalCase. Bring these presenter methods in line with the project's PascalCase convention so the interface reads consistently, without changing any behaviour.

Today the abstract Presenter declares displayMode, windowChanged and wantsPump. The SDL presenter overrides them and the headless one overrides displayMode, and the SDL one also has a private helper, windowOf. Callers such as GetSystemMetrics, EnumDisplaySettingsA and NotifyPresenter go through ThePresenter() using those camelCase names. The work is a straight rename to DisplayMode, WindowChanged, WantsPump and WindowOf. Because every override carries the override keyword, a derived class I miss will fail to compile rather than silently stop overriding, so the compiler checks the rename for me. kind() and pump() keep their names here, and I leave them for now to keep this pass small.

Beyond the files I know about, any place that checks wantsPump in a message-wait loop probably needs the new name too, so I'll search the whole project for each old identifier. Nothing functional changes. A test should only pin down that behaviour is intact: for example, GetSystemMetrics(SM_CXSCREEN) and EnumDisplaySettingsA still report the headless presenter's screen size and depth.